When the reference panel is waiting on several stations and the operator stops one of them, the prompt still lists every station it first named. It should name only the stations still waiting for the reference, and it must not clear what the operator has already typed. Otherwise the operator is told to set a reference for a station that is no longer running.

Right now `ReferencePanel::ask` builds the prompt text directly from the setting and the station names it receives. It keeps neither of them. So once a station leaves the waiting state, the panel cannot rewrite the prompt unless `ask` is called again. Calling `ask` again would also reset the unit and the other field state, and it could take focus. Instead, I'll keep the setting and the byOperator flag in members (`setting_`, `byOperator_`) and move the prompt wording into a private `showPrompt`. A public `setStations` will then re-render only the prompt from a new name list and leave the field alone. `setStations` should do nothing when the panel was never asked. I'll treat it as "asked" if the panel is visible or the prompt already has text, because the stored setting means nothing before `ask`.

In `ProductionView::onStationChanged`, when a removed station leaves `referenceFor_` non-empty, I'll rebuild the names list and call `setStations`. When the list becomes empty, the existing `releasePanel` path stays. A test should stop one of two waiting stations and check that the prompt ends with only the other station's name.